The command-line tests for the batch and daily programs each carry their own copy of the same sandbox setup and the same parser for the "LLM 调用 N 次" cost line. The copies can drift apart, and every new command test would copy them again. Both suites should use one shared isolated-environment setup and one shared call-count parser, and keep behaving exactly as they do now.

Right now this batch test file defines its own `llm_calls` regex helper, which returns -1 when there is no match. It also defines a `Sandbox` that owns a TempDir and sets ScopedEnv values for TARNEL_CENTER, QUORVEL_SOLVARA_DIR and REPORT_DIR inside it. It unsets QUORVEL_MQ_URL and runs the binary after a `cd` into the directory. The daily test repeats all of this, changing the binary and adding two ScopedEnvs of its own. I'm moving the fixed part into the testing helpers as a `CommandSandbox` base with a const `run_in(program, args)`. `llm_calls` becomes a single function in the testing library.

I'm keeping a thin `Sandbox` that inherits from `CommandSandbox`, rather than using the base directly, because each suite still needs its own pieces. This file keeps `stored`, which checks the report path under `dir`, and the daily suite adds its offline ScopedEnvs. `using testing::llm_calls;` keeps existing call sites unchanged. `run` becomes const, which is fine because `run_in` is const. Member initialization order still puts `dir` before the env vars, so paths resolve as before. No new test is needed. The existing call counts and report-existence assertions must pass unchanged, which shows the behavior is the same. The `<regex>` include moves to the helper source. This file probably still needs its own, since `row` uses regex.